The text-entry box looks wrong next to the rest of the program's forms. Its window class has no background brush, so the area behind the prompt, buttons and edit field stays unpainted instead of showing the usual dialog face colour. Its controls also use the system's stock GUI font rather than the font the forms runtime gives form controls, which is MS Sans Serif at 8 points scaled to the screen's resolution. The box should paint the dialog face colour and use the same font as the main form, at any DPI. Nothing should leak each time the box opens.

RegisterInputBoxClass fills in the class's procedure, instance, cursor and name, but leaves hbrBackground unset. The system therefore has no brush to erase the box's client area, and whatever was on screen before shows through behind the controls. InputBox takes GetStockObject(DEFAULT_GUI_FONT) and passes it to AddControl, typed as HGDIOBJ, for every child it creates. That font does not match what the forms runtime gives controls, and it ignores the screen's resolution.

For the background, I set hbrBackground to the system-colour brush for COLOR_BTNFACE + 1, written as 16 with a comment, so the class erases to the dialog face colour. A system-colour brush never needs freeing. For the font, the runtime is gaining a shared font factory that builds MS Sans Serif 8 point scaled to the screen's DPI, and the main form switches to it too. The box should call that factory rather than build its own LOGFONT, so both places agree. Unlike a stock object, the created font belongs to the caller and has to be deleted. The Close guard already tears down the box on every exit path, including exceptions out of the message loop, so I give it the font handle. It deletes the font after DestroyWindow, once no control can still refer to it, and skips the call when the handle is null. AddControl's parameter becomes HFONT to match.

With nothing else calling GetStockObject, the headless stub for it can go. The runtime tests already pin the font's face, height per DPI (-11, -13 and -16 at 96, 120 and 144), weight and italic flag. For the box itself, a UI test should probably read WM_GETFONT from its controls through the FontOf helper and expect "MS Sans Serif -11" at 96 DPI. I still need to check that the headless layer accepts hbrBackground and that the font is freed when the box closes.